Custom cell painters for the data grid read their fields from the dataset's current record. So every row shows the current record's icon or text, not its own. Painters need the value of the row actually being drawn. Painters used outside the grid also need a way to draw the grid's default cell text and its selection highlight.

Right now the grid delegate's paint knows the row and column it is drawing, but it never tells the grid. A painter that asks a field for its Value() gets the current record. In a grid of many rows, icon painters such as the check or phase ones then all show the same state. I'll make the grid keep the cell being drawn in two public members, FDrawRow and FDrawCol. They hold -1 when no cell is being drawn. The delegate sets them and clears them again with a scope guard, so an early return or exception can't leave them stale. The other way would be to move the dataset's cursor for each cell. That is slow and fires record-change side effects, so I'll avoid it.

p_DrawValue returns fDataSet->ValueAt(FDrawRow, index) during drawing and the field's own value otherwise. It returns an empty variant for a null field or an inactive dataset. p_DrawFont and p_DrawBrush give outside painters the default cell text and the selection pen and brush. p_DrawBrush respects focus for the highlight palette. The painter helpers have to switch to p_DrawValue. The test should check three things: icons appear only in their own column, a painter follows FDrawRow rather than the current record, and a closed dataset yields nothing.